In the per-pixel image loops, including the QImage-to-Pix conversion, the loop condition calls the image's height() and width() on every iteration. That includes the inner x loop on every row. The bounds never change inside these loops. The wanted outcome is that each bound is read once per loop, so these hot pixel loops stop making redundant calls. Output must stay exactly the same.

Both branches of qImageToPix walk every pixel. The greyscale branch copies bytes with SET_DATA_BYTE. The RGB branch packs red, green and blue into each l_uint32. Each loop compares its index against grey.height()/grey.width() or rgb.height()/rgb.width(), so width() runs once per pixel and height() once per row. The image is a local converted copy that is only read through constScanLine, so its size is fixed for the whole loop. Repeating the calls adds nothing, and the compiler may not be able to hoist them on its own. I will put the bound into the for-init as yEnd and xEnd. That keeps the index and its bound scoped to the loop and avoids adding a separate local before each loop. The same pattern also appears in darkMask, verticalRules, greyLevels, binarize and estimateTextColor, and I will change them together to keep things consistent.

A zero-sized image still runs no iterations. Row addressing through wpl and the scanline pointers stays the same. Nothing about behaviour should change. A test should convert small greyscale and RGB images, including one that is one pixel wide, and check that the Pix data matches the source pixel values.